Drawing repeated marks through the stamp shortcut goes wrong when the pen is wider than one pixel or not a plain solid pen. A stamp copied to a new place does not match what drawing it there directly would give, because round ends and curves land on pixels differently at each place. Repeated drawing must look exactly like drawing each place in turn. There should also be a way for a test to compare both ways of drawing.

Today RealizePen sets m_placeBound only when the pen is styled and visible. That flag is watched while a stamp is drawn and means the drawing would not move pixel for pixel with its place. Wider pens go through Qt's stroker, and their curves and round ends fall on pixel edges a little differently from place to place. So DrawRepeated copies a stamp that is not valid elsewhere. Rather than teach MakeStamp about pen widths, I widen the condition: the pen is place-bound if it is not visible, if it is not a pixel pen (m_pixelPen), or if it is styled. I'm marking the invisible case too, which is conservative. It probably costs little, since a null pen draws nothing to stamp. I also update the header comment on m_placeBound to mention non-solid, non-one-pixel pens.

To check this, a test has to draw the same repeated marks with copying and without, and compare the pixels. So I add a static StampRepeats(bool) that returns the previous value through std::exchange. It backs onto a thread_local flag that defaults to on. DrawRepeated then takes the image path only when that flag is set. Making it thread_local keeps tests on separate threads from interfering. The test should use a wide pen with round caps at many offsets and assert that stamped and direct output are identical. Checks with styled and one-pixel pens would also show the old behaviour is kept.